The main menu has a button for printing the member registry, and the registry window has its own print button. The two should give the same report and today nothing guarantees that. I want the menu's print to show the registry report with every person listed by surname, under the association heading the menu read when it opened. Its rows should match exactly what the registry window prints. No error messages should appear along the way. Two copies of the same printout that quietly drift apart would confuse the people who hand these lists out.

The menu window owns a ComStampaAnagrafica button and the registry window, FormAnagrafica, owns Stamp_Anagrafica. Both should end up in the ReportAnagrafica report. I still need to check what the menu's handler does right now. It probably either builds its rows differently from the window or does not reach the report through the shared data connection at all. The fix I want is for both entry points to go through one report path: the same query, the same sort by surname and the same layout. The only thing that may differ is where the heading comes from. Keeping a second hand-rolled query in the menu is the obvious shortcut, but it is exactly how the two printouts drift apart, so I won't do that.

The heading deserves care. The menu reads the settings, including Intestazione, when it loads. The window reads them when it is opened. If the heading changes in between, the menu should keep printing what it loaded, "Associazione - Sezione locale", and the window should print the new value. Every line below the heading should be identical. That rule is stated precisely enough to be tested, and it is the behaviour I want to keep rather than forcing both onto a fresh read.

The report code needs the shared connection from data::DataEnvironment1, so the FormMenuTest fixture has to open Connection1 against the fixture database in its constructor and close it in its destructor. The report also leaves behind a preview object, probably a top-level widget that WindowRegistry::closeAll does not reach. So the destructor should look up the existing ReportAnagrafica instance through reports::existingReport and delete its preview before closing the connection and processing events. Otherwise the next test would find leftover state.

For the test, I add three people through members::Anagrafica with completePerson: Verdi, D'Amico and Bianchi. I insert them out of order so that the sort is really being exercised. The apostrophe in D'Amico also checks that quoting does not break the query or the ordering. After opening the menu I change Intestazione directly in Impostazioni, then click the menu's print button. Through reports::shownPageTexts I expect exactly one page, with the old heading first and Bianchi before D'Amico before Verdi. Next I open the registry window from the menu and print from it. I expect one page again, with the new heading first and everything after the first line equal to the menu's page. Finally, msgs.shown must be empty, so that neither path reached the result by way of an error dialog.

One edge case I am not covering here is an empty registry or a multi-page report. Asserting a single page keeps the comparison simple. If the report paginates later, comparing whole page lists would still work, but the heading check would need to apply per page.